Saving the F statistics report builds the whole text in memory before anything is written. A long run, with up to a million lines, has to be held whole and gives no progress while it saves. The report should be written to disk a part at a time, with its bytes unchanged.

Today FStatReport builds everything in one ReportWriter. It writes the header, then a nested loop over loci and generations writes each line from state.Entry(g, i), and it returns the bytes at the end. The drift reports and the save path are moving to a ReportStream that hands out pieces, so I give the F statistics report a stream too. The header becomes the first piece. Body line k maps to locus k / generations and generation k % generations + 1, which lets each block of 4096 lines be written on its own instead of keeping loop state between pieces. FStatReport becomes WholeReport over that stream, so there is one formatting path and the saved bytes cannot drift apart.

The stream captures `state` by reference, so the header comment has to say that the state must outlive the stream unchanged. Before a run the stream is empty, with no header and zero pieces. The line count is computed in 64 bits. The last block holds whatever remains. A test should run 3 loci over 2000 generations, which gives 6000 lines in 3 pieces. It should check that the joined pieces equal FStatReport and that every body line has the same width.